Before a batch run, nothing warns that a queued drawing will open read-only in the CAD program. This happens when the file or its folder cannot be written, or when a lock file shows the drawing is open elsewhere. The script's QSAVE then turns into a save-as prompt, which swallows the next script lines as its answers and derails the run. Such drawings should be found beforehand and reported to the user in plain words, naming the reason.

Today the header offers VerifyQueueFiles, which lists queued entries that the access probe reports as missing or unusable. A drawing that exists but opens read-only passes that check. I want a separate query that takes the queued paths and returns, in queue order, each drawing that would open read-only with one reason. The reasons are checked in a fixed order: the file is not writable, then its folder is not writable (a save writes and renames there), then a .dwl or .dwl2 lock file with the drawing's base name matched in any case. A path queued twice is reported twice. Nonexistent files are skipped because VerifyQueueFiles already covers them. I can't tell a stale lock from a crash apart from a held one, so the comment states plainly that both are reported.

For the lock reason I also keep the lock path and its first line as the holder, if readable, so the message can name who holds it. Listing each folder once avoids rescanning it for every drawing in a big queue. The writability check on Unix probably needs the real user's access rather than permission bits. Tests should pin the reason order, case-insensitive lock names, duplicate paths, skipping missing files, and the wording of the message with and without a holder.